AppState still carries the whole clip surface twice. It republishes ClipShelf's clip list, new and processing ids, restyle stages and pinned id as its own properties with relay signals. It also has one-line forwarders for reload, pin, rename, restyle, delete and the recorder callbacks. The screens' adapter mirrors the same again. LiveFX, Recording and CameraSwitch already reach QML as singletons, so clips should follow that pattern. Screens and helper models should read ClipShelf directly, which leaves a single source of truth and keeps AppState limited to route, panel state and picture-in-picture.

AppState owns a ClipShelf (clipShelf_) and currently re-exposes almost everything on it. It has Q_PROPERTYs for clips, newClipIds (even writable, through setNewClipIds), processingClipIds, restyleStages and pinnedClipId. Each of these has a matching AppState signal, wired in the constructor by connecting ClipShelf's clipsChanged, newClipIdsChanged, processingClipIdsChanged, restyleStagesChanged, pinnedClipIdChanged and changed onto AppState's own signals. On top of that there is a "Clips" block of forwarders: reloadClips, togglePin, renameClip, restyleClip, restyleStageLabel, deleteClip, handleClipRecorded and handleClipProcessing. Each one just calls the shelf. There are also the RestyleStages, RestyleDone and Restyle type aliases, kPinnedClipIdKey, and loopCandidate, which all pass through as well.

Nothing in that layer adds behaviour. It means two objects publish the same state with two sets of change signals. The header comment already describes LiveFXSettings, Recording and CameraSwitch as QML singletons reached directly. Clips are the odd one out, and AppStateModel duplicates them yet again with QStringList copies and a loopCandidateId.

I could keep the forwarders as convenience, but that keeps the double signalling and invites callers to pick either path. Instead I drop the whole relay: properties, signals, forwarders, aliases and the constant. I keep a single accessor, clipShelf(), and move it up into the section where the other sub-objects sit, with a comment naming it as the QML singleton ClipShelf. The Services struct still needs the restyle callback type, so it spells out ClipShelf::Restyle. Inside AppState, bootstrap and performTransition call clipShelf_->reload() where they called reloadClips(), and instantToggle uses clipShelf_->loopCandidate().

Some AppState logic still depends on the shelf. The clipsChanged connection to leaveStudioForGoneClip stays, and so does the CameraSwitch activeClipIdChanged to ClipShelf::activeClipChanged hookup. The shelf callbacks passed at construction (clipRestyled, showHome) stay too. activeClip() and activeLoopDuration() remain on AppState because they combine the camera switch with the shelf. AppState::changed no longer fires on ClipShelf::changed, so anything that relied on AppState::changed for clip edits needs to listen to the shelf instead. I need to check who subscribes to that, probably the publish or persistence path.

Outside this class, AppStateModel loses its clip properties and takes the shelf for ImporterModel and LibraryModel: ImporterModel now gets clipShelf(), and LibraryModel gets clipShelf() and clipStore(), rather than the whole AppState. The QML screens must switch from appState.clips and friends to the ClipShelf singleton. The coordinator and recorder wiring that called handleClipRecorded and handleClipProcessing must call the shelf directly. Any code reading AppState::kPinnedClipIdKey moves to ClipShelf::kPinnedClipIdKey. The ClipShelf singleton also has to be registered with the engine, which I still need to confirm.

Tests should pin down a few things. A recorded clip still marks it new, lists it, and sends the route home via the shelf's showHome callback. Deleting the active looping clip still drops out of the studio through leaveStudioForGoneClip. instantToggle still falls back to the pinned-or-newest candidate when nothing is active. Existing AppState tests that used the removed forwarders will need rewriting against clipShelf().